The self-test and the end-to-end harness each keep their own copy of the same window, message-pump, memory and handle-counting helpers, and also of the load/call/unload leak loop. The copies can drift apart. I want one shared definition that both use, so that both measure leaks the same way.

Today the selftest header declares MakeWindow, PumpMessages, PrivateBytes and HandleCount, and its source file defines them. The e2e header carries inline copies of the same four functions and adds a Residue struct and LoadCallUnload. The guest.load-unload case writes the cycle loop out by hand with LoadLibraryW, while the e2e version takes a narrow path and calls LoadLibraryA. I will move all of these into a new desktop.h under the selftest namespace. The selftest header will include it, and the e2e header will include it through a relative path and bring the names into e2e with using-declarations. That keeps existing e2e:: call sites compiling.

The shared LoadCallUnload takes a wide path, so the benchmark main has to widen dll and empty before calling it. The load-unload case keeps its own thresholds and just reads bytes and handles from the Residue. WaitFor stays here because it depends on PumpMessages. A test should confirm that the load-unload case still reports growth and handle counts after the 100 warm-up cycles, as it did before.